The EQ graph draws every filter as a flat line whatever its settings, so an output channel's curve never shows gain, bandwidth, shelving or crossover cut-off. Each filter's curve should follow its actual frequency response, so users can see what their EQ and crossovers are doing.

Today `CFilter::RefreshCurve` works out a `flat` flag from the kind. Bypass or 0 dB makes the band kinds flat. For high-pass and low-pass, being at the lowest or highest frequency, or the slope being off, makes them flat. An unknown kind returns early and keeps its old curve. Otherwise it fills `curve_` with zeros, and `flat` is never used. Every curve is zero, so the output channel's summed curve sits exactly on its offset. I plan to move the response maths into a shared `ComputeFilterCurve` that takes a settings struct (kind, frequency, gain, bandwidth, slope, family, reduced slopes, bypass, off). The `FilterKind` values and the crossover "off" slope move there too, so callers such as `CKTVEQ` need updating. The rule that an unknown kind keeps its curve has to survive.

The output channel test's exact check at point 240 no longer holds. A high-pass still adds a tiny deviation at 20 kHz, so I loosen it to within 0.05 of the offset. I also pin that point 0 (20 Hz) lies more than 5 below the offset, which shows the test's 70 Hz high-pass really cuts. The filter tests should check that each setter updates the curve: gain, bypass, frequency, a high-pass switching on, and the slope turning off.